The French user-facing strings of the group editor are written inline where they are used: the window titles for a new group and for group properties, the confirmation before removing members, the warning for an empty name, the warning for a name already in use, and the warning for a group too large to store. The same titles are also typed separately in the phonebook dialog, so the two copies can drift apart. The recipient, phonebook and file-choosing code has the same problem. All of these messages should be kept in one place, so that wording stays consistent and can be reviewed or translated without hunting through dialog logic.

The group editor puts French literals straight into its logic. Open sets state.title to "Modification des propriétés du groupe" or "Nouveau groupe", depending on whether session.groupName is empty, then passes it to SetWindowTextW. RemoveMembersOnDelete calls ShowMessage with an inline question and caption. Accept warns with inline text in three cases: the trimmed name is empty, a different name already matches a line in the owner list, or the serialized record is larger than phonebook::kReadBufferSize. The phonebook dialog passes the same two titles to EditGroup on its own, so each title exists in two places that nothing keeps in step.

I plan to move these strings into a shared texts header and refer to them by name. The other files are being changed to use the same header. The phonebook dialog already uses phonebook::texts::kNewGroupTitle and kGroupPropertiesTitle, so the editor should use exactly those names. That way the title the editor sets and the title its caller passes come from one definition. I could have added local constexpr constants at the top of this file, the way the phonebook dialog first did with kDiskFull. That would still leave two copies across files, which is the actual problem, so I am not doing it. The include is plain "texts.h", as in the other faxui files.

The types have to fit the existing calls. state.title is assigned from the constant and later read with c_str(), so it must be built from a u16string_view or a char16_t pointer. ShowMessage and Warn must accept whatever type the constants have. The other call sites already pass views and std::u16string, which suggests those types work. I also have to copy each message character for character, including the "\n" inside kGroupExists and kGroupTooLarge, so the text and line breaks look the same as before. The control flow must not change: the early returns stay, the IDYES check stays, and the size check still runs before anything is stored.

A test should check that each constant matches the old literal exactly, accents and newlines included. It should also open the editor with an empty groupName and with a non-empty one, and confirm the window caption matches the title EditGroup receives from the phonebook dialog. Finally, it should confirm that each of the three Accept warnings still fires under its condition and leaves the editor open.